Multiplying flat integers from several tasks of the thread pool at the same time is not possible today, because the multiplication and split routines share one process-wide set of scratch buffers. Concurrent multiplications should work correctly without callers having to serialize them.

Two helpers hand out scratch memory. row_accumulators returns a function-local static vector of uint64_t accumulators. split_scratch keeps a static vector of max_split_depth per-depth buffers and returns storage through scratch_of. Because both are statics, every thread gets the same vectors. Two pool tasks multiplying at once would resize and overwrite each other's buffers, and a resize in one thread can move memory that another thread is still using.

A mutex around multiplication would defeat the point of running tasks side by side. Allocating fresh buffers on every call would throw away the reuse. Making each static thread_local keeps the per-depth layout, so a deeper level still never moves a shallower level's data, and gives each thread its own copy that lives as long as the thread. The cost is memory per worker thread. Any other static scratch buffers in related code, such as the division paths, probably need the same treatment and still need a look. A test should run many multiplications concurrently on the pool, large enough to reach several split depths, and check each result against a single-threaded computation.